The codec's driver test suite has grown some tests that don't earn their place. One depends on ffmpeg being installed and silently skips without it, so whether it runs depends on the machine. Another asserts what happens when the about dialog fails under an unscripted stub, which says more about the stub than about the codec. The null-output buffer-size checks sit in their own test, apart from the compression and decompression proposals they belong to. I want a suite that is self-contained and deterministic, with each expectation grouped under the behaviour it describes.

Three tests are the concern. `AboutBox.TheResultOfTheDialogIsIgnored` resets the driver services with no script and relies on the stubbed dialog "failing" with -1. It then checks that ICM_ABOUT still returns ICERR_OK, that `dialogRuns` is 1, and that `dialogEnded` is false. `Proposals.NullOutputAsksForTheBufferSize` asks ICM_COMPRESS_GET_FORMAT and ICM_DECOMPRESS_GET_FORMAT for their size with a null output and expects 112. It also expects 112 for the compress query when the input is null too. `HostSession.RealFootageThroughTheDriver` pulls frames from ffmpeg through `SampleFrames`, skips with GTEST_SKIP when those come back empty, and compares driver output with direct compression and decompression for YUY2 and top-down RGB24.

The real-footage test is the clearest problem. Its result depends on whether ffmpeg is on the machine, so one checkout can pass on one box and skip on another. A skip reads as green while checking nothing. The compress-and-decompress round trip through the driver is probably already covered by the synthetic `HostSession` tests around it. `TopDownSourcesCompressLikeTheirBottomUpMirror`, for example, builds its input with `PictureLike` and needs nothing outside the build. I would rather lose the real-footage coverage than keep a test whose outcome depends on the environment. If real footage matters, it belongs in a separate, opt-in check, not in the default suite.

The about-box "ignored result" test mostly pins down what the stub does with no script, namely that an unscripted run returns -1 and never ends the dialog. It says little about the codec. `RunsTemplate102AndOnlyOkClosesIt` already exercises the real path with a script and checks the dialog result. I'm dropping the unscripted one. I still need to check that nothing else relies on the unscripted default before I call it redundant.

I considered deleting the null-output size test outright, but the 112-byte answer is a real contract: callers ask for the size first and then allocate. So I'm keeping the assertions and moving each into the proposal test for its own message. `CompressionCopiesTheInputAsKsha` already allocates `uint8_t buffer[112]`, so checking just before that allocation that the compress query with a null output returns 112 links the answer to the buffer that uses it. I'm keeping the both-null compress case there too, since it probes a separate input. `DecompressionCopiesTheInputAsRgb24` gets the matching decompress check ahead of its ICM_DECOMPRESS_GET_FORMAT call into a full BITMAPINFOHEADER.

Placement matters for one edge case. In the compression test, the input is modified first, with odd fields such as negative `biYPelsPerMeter` and non-zero `biClrUsed` and `biClrImportant`. The size queries then run after those changes. The old test used a plain `Rgb24(320, 240)`, so the moved checks now also show that the size answer ignores those unusual header fields. The same holds on the decompression side, where the input carries a custom `biSizeImage` of 777 and the answer is still expected to be 112.

No production code changes with this, only the tests. After the edit I'll confirm that `SampleFrames`, `SampleWidth`, `SampleHeight`, `CompressDirectly` and `DecompressDirectly` are still used somewhere. If the real-footage test was their last caller, they become dead helpers. I would remove them too, or the build may warn about unused functions. The key expectations the suite should still enforce are that the size answer is 112 for both directions, null input included for compression, and that the proposal contents match the input apart from the intended format fields.